The --scan command needs one routine that scans whatever path it is given, whether a directory or a single regular file. A path that cannot be scanned at all should end as one clear error with its reason, not as a silent empty scan, and excluded paths should be skipped.

The header declares do_rescan and do_scan_files, which work on whole roots or on lists of files handed over by the realtime loop. Neither takes the single path a user types after --scan and decides for itself how to treat it. I am declaring scan_path(path, observer, cannot) for that. It lstat()s the path without following a link. A missing path, a symbolic link, anything that is neither a directory nor a regular file, or a path that fails to open is counted as exactly one error. A line "cannot scan <path>: <reason>" goes into `cannot` when the caller passes one, and otherwise to stderr. Callers that report through another channel can capture the text instead of having it printed. A path that resolves to an excluded location is logged and returns an empty tally.

A directory goes through scan_tree with the scan cache and usable_cpus() threads, and the cache is saved afterwards. A single file goes through scan_one_file. Statistics are saved only when some file was counted. The --scan command handler and its text still need a look to call this routine. Tests should cover a missing path giving errors == 1 and the exact message, a link being refused, an excluded directory giving an empty tally, and a lone regular file being scanned.